ReadWholeFile and WriteWholeFile now return Result<Bytes> and Status. The shared test helper still calls them the old way with an out-parameter and a bool, so it no longer builds. The helper should build again. A failed write while setting up a temp file should stop the test loudly instead of being ignored.

In this test header, TempDir::Write calls WriteWholeFile and drops whatever it returns. TempDir::Read hands a local Bytes to ReadWholeFile as an out-parameter. Under the new signatures, Read no longer compiles. Write would still compile, but it would go on throwing away a Status that now carries the system's reason for the failure. A test whose fixture file was never written would then fail later, in a confusing place.

So Write should throw a std::runtime_error naming the path when the Status is false. That needs <stdexcept>. Throwing is simpler than an EXPECT, because the helper returns a path and callers go straight on to use the file. For reading I want a small free function, FileBytes, that returns the file's bytes or an empty Bytes when the read fails. Tests compare contents against what they expect, so a missing file still fails at that comparison. Read then just calls FileBytes. Other test helpers and callers in the project already use .ok() or Result. A test should check that Read on a missing name gives empty bytes, and that Write into a directory that does not exist throws.